The tests for the report settings window reach straight into its private widget members, such as levels_, type_ and formButton_. Because of this the dialog's members cannot be renamed, reorganised or made private without breaking the tests. The tests should find the report window's controls by stable names, the same way other dialogs already expose theirs. Then the dialog's internals can change freely while the tests keep working.

Right now the ReportSettingsWindow constructor builds its group boxes, lists, button groups, buttons and edits and wires their signals, but gives none of them an object name. So the only way a test can get at them is through the members: r.levels_, r.codes_->button(2), r.formButton_->isEnabled() and so on. The options dialog is moving to the same approach: it names its parts through NameParts at the end of its constructor, and the tests fetch them with Part<T>(dialog, "name"). I will do the same here. I include partnames.h and, after the last connect, call NameParts with every control the tests touch or probably will touch. That means the groups, levels, codes, type, the format and orientation controls, the parameter and column lists, the arrow buttons, and the title and width edits. Each name is the member name without its trailing underscore.

The names have to exactly match the strings the tests pass to Part, such as "levels", "reportParameters" and "rightAllButton". The C++ type asked for must also match the real widget. The tests treat type and codes as QButtonGroup and the arrows as QToolButton, so a lookup that does not match should fail loudly. Calling r.BRightAllClick() and r.settings() directly still works, because those are methods, not widget members. CommentDialog also needs names for "commentEdit" and "okButton", since the tests now look those up too.